The sources do not all follow the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, includes are out of order (a test's own header should come first), and chained conditionals are not laid out the same way everywhere. Bring the depth sorter and the other touched files into line with the formatter, with no change in behaviour.

The depth sorter source has two spots the formatter would lay out differently. In Prepare, the assignment to bucket_starts[i] runs past the line limit on one line. In SortFaces, the key sum is split one term per line, hanging under the open parenthesis. The fix is to rewrap both the way the formatter does: break after the equals sign for the first, and for the second open the cast and pack the z terms and kDepthKeyBias onto indented continuation lines. Every cast and every term of the sum must stay as it is, because the test pins down that the three z values and the bias add up in 16 bits. Reordering the terms or dropping the inner uint16_t casts would not change where the wraparound happens.

The same kind of reformatting touches the header's aligned member comments, the sorter test, the recorder source and a couple of test and benchmark helpers. In the sorter test, its own header moves to the top of the includes. I do it by applying the formatter rather than editing by hand, so the layout comes out consistent, and I check that only whitespace and include order change. No new test is needed. The existing sorter tests should pass unchanged, which confirms the ordering and the 16-bit key behaviour are untouched.